In the catalog page, pressing an up/down arrow on a number setting takes whatever is typed in the field as the starting point, even when it is out of range. The arrow should only start from a typed value inside the allowed range. Otherwise it should start from the value the page already holds, and the field should end up showing what was actually sent.

Right now OnUpDown calls ReadChoices and then writes NumberIn(edit, member) straight into *setting.member. NumberIn probably falls back to the member when the text isn't a number, but any number that parses is accepted. So a typed value far outside the definition's range becomes the base, and BuildSettingBody gets member plus delta from it. It also leaves the field's text possibly out of step with what is stored. I'll parse into a local and assign to *setting.member only when InRange(*setting.def, typed) holds. Either way I then set the edit's text to the member, so after the step the field reflects the value that was sent. Clamping instead would silently turn a mistyped entry into a real setting, so refusing it is the better choice.

The step adjustment, where delta becomes ±def->step when step isn't 1, stays as it is. Edge cases are an empty or non-numeric field and values exactly at the bounds. I still need to check that InRange treats its bounds as inclusive. A test should cover several cases: a typed in-range value is used as the base, an out-of-range value is ignored in favour of the held value, and garbage text falls back the same way. In each case the field should show the start value before the step is applied.